When a stock movement updates an item's standard cost while an item or service window is open in edit, saving that window quietly writes its old values back over the new cost. The service window should notice the record changed elsewhere and refuse the save, as other record windows already do. That way the cost the movement wrote is not lost.

In the item window's constructor, the service branch (TipoArticolo = 2) builds QueryLista from an explicit column list: CodArt, Descrizione, CodUnMisBase, CodIVA, Lotto, NoMovMag, CodCategoria, PrezzoVendita, CostoStandard, IncTrasp, DescrizioneAgg. The other branch uses SELECT *, so it probably already carries every column, Versione included. The rest of the project now relies on a Versione column for conflict detection. The cost update in the movement code bumps Versione only when the cost actually changes, and the record table's queries now select Versione too. Without Versione in the service list query, the window probably cannot record the version it read, so its save cannot compare it against the stored one.

I am adding Versione to the end of that column list rather than switching to SELECT *. That keeps the narrow projection the list relies on. Appending it last probably leaves any positional column use untouched, but that still needs a look. QuerySalva for services also names its columns, so I still need to check whether the save path gets Versione from that query or from somewhere else. A test should cover a movement changing a service's cost while the service window is in edit. The window's save should then be refused with the "modificato da un'altra postazione" message, and the cost should stay as the movement set it.